Today there is no way to find which events and teams a given player has been named in. Directors need to look someone up by full or partial name from the table reports screen and from the command line (`find-player TEXT`). The result should be a readable list that is also saved as Player.txt in the reports folder. Empty input and names with no match should each get a clear refusal message.

The table reports screen already drives several reports through the prompter and opens results in an frmRTFEdit viewer, as the chart and PNG steps of the GUI test do. Nothing there or in the CLI searches player names across the store's events. I want one shared FindPlayer function in reports that takes the context, the store and the search text, and returns ok, message, text and path. The GUI screen and a new find-player CLI subcommand would then both call it, so the matching rules and messages live in one place. The CLI runs it read-only and raises Refused on failure. Matching should trim whitespace and ignore case, so "  oak " finds both "Margaret Oakley" and "Tom Oakes". Input that is blank after trimming gets "Pls specify part of/full Player Name". Input with no match gets "No match with any player name".

On the screen I need a findPlayerEdit line edit and a findPlayerButton that show the result in the viewer. In the GUI test I first close the chart window. Then I check both refusal messages through the prompter. Last, I set a squad name in a component event and confirm that "pike" shows "Team 4: Jo Pike" in the newest frmRTFEdit. The library tests also check that Player.txt matches the returned text.